The Vardeck views part of the Vardeck window exposes its raw widgets: the Vardeck tree, the folder list and the list's icon view. The Explorer's handlers reach into them and call Qt methods directly to find, select, remove, rename and focus nodes, and to set up drags, drops and tab order. The views' invariants therefore end up spread across many files, and changing how the views work means editing every caller. The part should own its views. Callers should ask it to do things to nodes and rows in Vardeck terms (by WID) and should never hold the widgets.

Today the part hands out its views through three accessors: vardeckTree(), list() and iconView(). The Explorer's handlers then act on the bare QTreeWidget and QListView. The editor is an example. It calls VardeckViews::of(w).vardeckTree()->clear() when it prepares to add a Vardeck, and vardeckTree()->setFocus() after a save. Every such caller needs to know which widget is which, how WIDs are stored on nodes, and how the list and its icon face share selection. The folder tree part has the same problem with its tree() accessor, and it is being given the same treatment alongside this one. Both parts should end up looking alike.

The fix is to remove the three accessors and replace them with operations phrased in the window's own terms. One finds the tree's node for a WID. Others select a node, select the node a popup was opened on, remove a Vardeck's node without letting another become selected, rename a Vardeck's nodes and re-sort them, and go First/Previous/Next/Last. There are also operations to clear the tree or both views, unselect, highlight one Vardeck in both views, focus the tree, read the selected WIDs and the listed name, place the views in the tab order, register them as drag sources and take outside drops. I considered keeping the accessors and adding free helpers, but that leaves the widgets reachable and nothing stops new code from bypassing the helpers. Keeping the widgets private to the part is the only way the boundary holds. The implementations will probably live in vardeckviews_rows.cpp, as the header comment says. For drags and the tab order, the header only forward-declares DragSources, FolderTree and QMimeData. The callbacks are std::function, so <functional> is needed.

Some edge cases need care. treeNodeOf returns nullptr when the Vardeck has no node. removeTreeNode returns false when the tree had no such node, so callers can tell nothing happened. selectPoppedTreeNode must make the right-clicked node current only if it belongs to this tree, since a stale pointer from another tree could arrive. focusTreeIfShown must refuse when the tree is hidden or disabled, matching FolderTree's version. clearVardeckViews leaves the count alone, so callers that reset the count must keep doing it. goToTreeRow takes the editing check and the shown callback as std::function, so that the part does not have to depend on the editor.

Every caller of the removed accessors has to move. The editor is one. The popup, drag and drop, rename, delete and navigation handlers are probably others, and the tab-order setup and event filter that checks drop areas need a look too. placeInTabOrder takes the FolderTree because the Tab path runs through the folder tree into the Vardeck tree and the Move buttons.

Tests should pin down several behaviours. Selection must follow highlightVardeck in both views. removeTreeNode must return false for a missing WID and leave no node selected afterwards. renameVardeckNode must re-sort the tree. selectedListIds must come back in order from the first selected row. isListDropArea must be true only for the list's and the icon view's drop areas.